The replay window forgets everything between runs. It always opens at the top-left corner at 970 x 630 with four windows, and it asks for a folder every time a local recording starts. There is no way to open a disk image file, either from the menu or by dropping it on the window. Enter or Escape closes the whole window by accident, even while a local recording is still being written.

Wanted:
- Image files can be opened from the Setting menu or by drag and drop. Each one either appears as a drive in the tree or shows why it did not.
- The window brings back its place, size, maximised state and layout, and stays on a screen that exists.
- The snapshot and recording folders are chosen once, with defaults.
- Escape leaves full screen or the full-pane view instead of closing. Enter does nothing, and F11 switches full screen.
- Exit asks first while recordings are running.

Today `PlaceWindow` always moves the dialog to (0, 0) and resizes it to 970 x 630. `ShowFirstLayout` always calls `SetLayout(4)`. The playback commands get a folder chooser that opens a `CDialogSaveTo` on every local record. The header says Enter and Escape end the dialog the way any QDialog ends: accept or reject. Nothing stores state, so every start is the same. The Setting menu only has ModifyPwd, Exit and the about entry, so the tree shows only disks it finds by itself.

For persistence I want one place that loads and saves the viewer settings: geometry, maximised flag, layout, snapshot folder and record folder. `PlaceWindow` still sets the old defaults first, then calls `restoreGeometry` when a saved blob exists. I use `restoreGeometry` rather than storing x/y myself, because Qt already pulls a window back from a monitor that is gone. Maximised is applied separately as a window state. `ShowFirstLayout` takes the layout from the settings, and the two folders go into members. Saving happens as the window ends, and `SaveSettings` is public so it can be forced.

The capture folders stop being asked for. I build a small factory that returns a chooser bound to a pointer to the member string. The member therefore reads its current value when a capture happens, not when the chooser is set up. The chooser makes the folder with `mkpath` and fails if that fails. The same factory feeds both `SetFolderChooser` and `SetSnapshotFolderChooser`. A new Folders command (32775) opens a small dialog to change both folders, and OpenImage (32774) opens a file chooser. Both entries join the Setting menu ahead of Exit. I keep `ChooseImages`, `ShowRefusals` and `ShowFolders` virtual, like `ShowAbout`, so tests can replace the modal parts. `OpenImages` is public and returns the refusal lines, and the drop handler routes through it.

Ending needs care. QDialog's Escape calls `reject()`, and so do the close box and Exit (kCmdCancel). So I override `reject` to go through `ConfirmEnd`, which asks only while local recordings are being written; OK finishes each file before the window goes. Escape must not reach `reject` at all. It should call `LeaveOneLevel`: leave full screen, else the full-pane view, else do nothing. Enter has to be swallowed so the dialog never accepts. That probably means handling those keys in the existing key handling, and the tree must keep its own Enter, which plays or expands, without forwarding it. F11 toggles full screen.

Edge cases. A drop may hold several URLs mixing good images, a non-recorder file and an image already open. Only the real refusals should be listed, one line each, in the form "path: not a recorder disk". An image that is already open is probably just not added twice. Drag-enter must accept URL data. A missing saved geometry must leave the 970 x 630 default. The default folders must differ from each other. The header comment needs rewriting to match, and `m_pTree` keeps a typed pointer beside `m_pTreeArea` so the tree's drive calls don't need casts.

Tests should pin down two things. First, OpenImage with a chosen image adds one drive with no refusal box. A drop of the same image, a junk file and a second disk ends with two drives and exactly one refusal line naming the junk file. Second, a window moved to (40, 30), resized to 820 x 540, switched to 16 windows and closed with Exit comes back with that size, position and layout. The fresh default folders both end in "/Vendrel" and differ. The settings file is removed afterwards so later tests start clean.